The compiled CHM help file does not come out as a Chinese help file. Its table of contents and pages are Chinese, but the compiled file does not mark itself as Simplified Chinese. The viewer can then show garbled titles in the contents tree and in the pages. Users on Chinese Windows should get a help file that the viewer shows correctly. The build should produce it reliably, and a test should confirm it whenever the help compiler is available. The in-app help window must keep working as it does now.

Today the dialog tests' help checks cover only the in-app help. They check that the help window's tree lists the chapters and that picking an entry such as 写投影机码 shows the right page text. Nothing checks the CHM that the help compiler produces. The HTML Help compiler reads its sources in the system ANSI code page and writes a language ID into the file header. If the sources are UTF-8 and the project does not declare Chinese, the contents tree and titles come out as mojibake. That can happen even though the same sources look fine in Qt.

I will keep the UTF-8 sources for the in-app viewer and have the build make a separate GBK copy for the compiler. In that copy the .hhc and the pages are transcoded, each page declares charset=gb2312 instead of UTF-8, and the project file sets the language to 0x804. The other option, feeding UTF-8 straight to the compiler, is not reliable for the .hhc contents file. The build also has to pass the test two paths as compile definitions: the compiled CHM and the GBK source directory. The test skips when they are missing, because the compiler is not installed everywhere.

The test should pin down three things. First, the CHM starts with the ITSF signature, and the little-endian 32-bit value at offset 0x14 of the first 0x18 bytes equals 0x804. Second, the generated PROJECTOR.hhc contains the GBK bytes for the company-introduction title and does not contain its UTF-8 form, which catches a copy that was never converted. Third, a generated page such as guide-write.html declares charset=gb2312.